The live editor's snapshot picture isn't reproducible. The audio player keeps rendering for as long as the editor stays open, so the meters show whatever the last moment happened to hold, and every run's picture differs. The harness also can't see the gestures the editor begins and ends alongside its parameter changes. I want snapshots that come out the same in every run, and I want those gestures reported in order with the changes.

Today LiveEditor starts a Player that renders real-time blocks until the editor closes. So whatever ShowsPicture or a capture grabs depends on when it is taken: meters refresh every 20 ms and the editor redraws at up to 60 frames a second. A fixed sleep would still race both. Instead I'll give the options a block count that the player renders before it rests, and store it on the editor as mBlocks. Then I'll add WaitForRest. It waits until the player reaches that count. Next it runs two clock spans, each ending at an editor pump a span after it started: the first covers a meter refresh, the second a frame drawn after it. It then compares successive captures until two in a row match.

Edge cases: blocks of 0 keeps today's endless playback. If the window closes during a wait, that is an error, and a picture that never settles fails after a bounded number of rounds. The Player constructor needs a maxBlocks parameter. The snapshot code should pass its 75 blocks. An onGesture callback goes alongside onChange and maps ids to names. A test should check that two snapshots of the same input are identical.